Each firmware record currently waits on the progress display: a record is sent, its reply is read, the progress callback runs, and only then does the next record go out. So whatever the progress display costs is added to every record's time on the line. Instead, showing progress should overlap with the next record's transfer. Cancelling must stay clean. The reply to a record already on the line is awaited and logged before the exit line goes out. The last record, after which the boot loader writes the firmware, must still be held back until progress agrees.

Today `FirmwareUpload::Run` handles one record per loop pass. It sends the record, waits for and reads the reply, logs it, checks that it acknowledges, and calls `callbacks.progress`. Only after that does the next record go out. A cancel sends `Bootloader::kExitUpdateModeText` straight away. The line sits idle while the progress callback runs. With a GUI that repaints a gauge, that idle time is paid once per record.

I want the next record sent as soon as the current one is acknowledged and logged, and progress shown while it travels. The one exception is the last record. Once the boot loader has it, it writes the firmware, so a cancel at the final progress call must still be able to stop it from being sent. On a cancel with a record in flight, its reply has to be awaited before the exit text goes out. Otherwise the exit line would collide with an unanswered record. A thread that drives progress apart from the upload would also decouple them, but it adds locking around the serial port for little gain. Sending one record ahead is enough. The log callback keeps its place: it fires right after the reply is read and before the next record is sent, so it should stay quick. I'll say so in the header comments.

This breaks the vanish-or-flood test in this file. It injects the hang-up or flood from `progress`, assuming nothing has been sent after the acknowledgement. Under the new order, the next record is already out by the time `progress` runs, so the injection would come too late to describe the same scenario. `log` still runs before the next send, so the injection moves there, and the callback no longer returns a value. The expected outcomes and sent counts can stay as they are.

A second test needs the same connect-and-wait-for-`kWaitingData` preamble, so I'll pull it into a small helper in an anonymous namespace. It keeps the 500 tries of 10 ms and returns whether the waiting text appeared, so each caller can `ASSERT_TRUE` it.

The new test uses six records and checks three things. First, `progress` receives `FirmwareUpload::Position(acknowledged, size)`. Second, at every call but the last, the simulator has already reported "record n+1 ok". Third, at the last call it has received exactly the acknowledged count and nothing more. The cases are no cancel, which should end `Written` with all six stored, `kFirmwareWritten` in the reply, and five "O" replies logged; a cancel after record 2, which should store 3, because the in-flight third record is still answered; and a cancel at record 5, which should store 5, because the last record is held back. For the cancelled cases, the received stream must end with the last stored record, CR LF, the exit text, and CR LF, and the log must hold exactly one "O" per stored record. That shows the in-flight reply was read and logged before exiting.

On the library side, `Run` needs an early return to `WaitForEndText` when there are no records, because the first send now happens before the loop. Sending and awaiting split into helpers that track when the last record went out. An acknowledged count, exposed read-only, is probably useful to callers that show progress, since it differs from the sent count while a record is in flight. The existing checks that the reply stays within `kReplyTailLength` and on the reported error text still apply.